Errors today carry only text, so a caller cannot tell what kind of failure it got without matching words. The words differ between the transports and change when an error is wrapped. Callers need a stable way to recognise certain failures, such as a service that was never reached or a key it refuses, so they can react to them.

Right now `Error` holds its text and an optional shared cause, and `wrap` or the two-argument constructor put words in front. A caller sees only that text. Matching on it would break, because the transports word the same failure differently and each layer adds its own prefix. The simplest fix is a small integer kind that each module defines for itself, with 0 meaning "none". That keeps `Error` a cheap value type and avoids subclasses or one central enum.

The code usually sits on the innermost error, under a "send request: …" wrapper. So the accessor walks the cause chain and returns the outermost nonzero code, which also lets a wrapper reclassify an error. The existing constructors must keep 0. Tests should pin down several cases: a plain error gives 0, a coded one gives its code, a wrapped one still reports the inner code, and an outer code wins over an inner one.